The installed package today carries only the program, its desktop entry, its file-type definition and its icons. Software centres have no metainfo to list it from. There are no manual pages, English or Hungarian. There is no copyright file or changelog under the documentation folder, and no lintian overrides. The install should place all of these. The metainfo also has to agree with what is really installed: the desktop entry it launches, the file type it claims, the binary name and the release version. Otherwise a software centre would list something that is not there.

The install test currently checks that the prefix holds exactly a fixed set of files: the program, the desktop entry under share/applications, the MIME package under share/mime/packages, the scalable icon and one icon per entry in IconSizes. Nothing else is allowed. A second test, DesktopEntryAndFileTypeNameWhatIsInstalled, reads the desktop entry and the MIME XML and checks that the names in them point at installed files. The packaging is going to grow by a metainfo file, two gzipped manual pages (English and Hungarian), a copyright file, a gzipped changelog and a lintian override. As things stand, the exact-set test would fail on each of those, so the expected list has to grow with them. Its leading comment should also say that documents are now allowed in the install.

The metainfo matters most, because it names other things. Its id must match its file name, and its launchable must name a desktop file that is actually installed. Its mediatype must equal the type attribute of the installed mime-type element, its binary must be titokvar, and its release version must match TITOKVAR_VERSION. These are exactly the values that drift apart when someone renames the desktop file or bumps the version and forgets the XML. I want a test that reads them out of the installed copy rather than the source copy, so that the install rules are covered as well.

To read those values I need the text of an element, not only an attribute. FirstAttribute already walks the XML with QXmlStreamReader up to the first matching start element. Rather than write a second reader, I let an empty attribute name mean "return readElementText()" and put a small FirstText wrapper on top. Then both paths share the file opening and the search. The cost is that the empty name is overloaded in meaning, and the function's comment has to say so. This is fine for a test helper. It does not suit elements that hold child elements, but id, launchable, mediatype and binary are all plain text.

There are edge cases. The test takes only the first element of each name, so if the metainfo later lists several releases, the newest one has to come first, which is the usual AppStream order anyway. The launchable check simply joins the element's text onto share/applications/, so that text must be a bare desktop file name. The version check needs TITOKVAR_VERSION defined for this test target. It probably already is for the main program, but the test's build definition still needs a look. If the metainfo file is missing, FirstText returns an empty string and the comparisons fail with readable messages, which is acceptable.

Beyond this file, the packaging directory needs the metainfo and the man pages. The install rules need to compress the man pages and the changelog. The desktop-file tests should check the metainfo with appstreamcli validate --no-net, failing on any E: or W: line, and render both man pages with man --warnings, where stderr must stay empty.